When the program starts, it restores the last active configuration from the project name remembered in its settings file. Today any non-empty name is accepted if it resolves to an existing folder. A hand-edited name such as "../MASTER", ".", or "A/bin" therefore activates a folder outside PROJECTS, PROJECTS itself, or a nested subfolder. Only a plain folder name directly under PROJECTS should be restored. Any other name should leave no configuration active, just as a missing folder does. The remembered name itself must stay in the settings file unchanged.

At startup `FormCreate` joins `state.ProjectsFolder`, a slash and `state.ActiveConfigName`. It takes the result as `ActiveConfigPath` when the name is non-empty and the path is a directory. Otherwise it clears the path but keeps the name, so the settings file still records it. The only guard is `isEmpty`, and the joined path is never checked for where it ends up. A name containing "..", a separator, or just "." leads to a real directory, and the code happily activates it. The labels then show it as the configuration, and `ParGenFile` points into it.

I don't want to canonicalise the path and test whether it still lies inside PROJECTS. That would still accept nested names like "A/bin". Configurations are meant to be direct children of PROJECTS. So I'll judge the name itself: it must be a plain folder name, not empty, not "." or "..", and without a path separator. I'll put that rule in `Configurations` as `isFolderName`, so places that name configurations can probably share it, and use it in place of the `isEmpty` test. The else branch stays as it is, so a rejected name is still remembered and written back, in line with the existing comment.

The existing test covered only the good case, a present "Plant 7" folder. I'll make `rememberedConfigurationRestored` data-driven with a name, a folder to create below the program folder, and whether the configuration should become active. The rows are "folder present", an empty name, "../MASTER" with MASTER created, "A/bin" with PROJECTS/A/bin created, and "." with PROJECTS present. In each rejected row the target directory really exists. That proves the rejection comes from the name rule and not from a missing folder.

Every row checks that `ActiveConfigName` equals the stored name. Active rows keep the old checks on the path, `ParGenFile` and both labels, with the label showing the name. Rejected rows expect an empty `ActiveConfigPath` and `L_Name_Conf` showing Text9. Clicking `Btn_CreateBin` should produce exactly the Text18 message, the same as having no configuration. After closing the window, the settings file must still contain the original projectname element.